When a panel option's set command is refused because another command is running, the option group stays disabled. It is only re-enabled by polling the link on a timer tick until it goes idle. The groups should come back the moment the link becomes idle, with no periodic checking. The presenter must not react after it is destroyed.

Right now, RadioClick disables the group and runs the set command. If flags_ is not idle afterwards, EnableWhenIdle adds the option to waitingForIdle_ and starts idleCheck_, a QTimer ticking at devlink::kTickMs. Each tick calls EnableWaitingGroups. That function returns early while the link is busy, and otherwise stops the timer, re-enables the waiting groups and clears the set. This polls for something the LinkGuard can report itself. So I'll connect to LinkGuard's idleChanged signal and call EnableWaitingGroups only when it arrives with idle true. That removes the idle test and the timer handling from EnableWaitingGroups, and RadioClick can insert into waitingForIdle_ directly, so EnableWhenIdle goes away.

The guard probably outlives the presenter, so a lambda capturing this could fire into a dead object. I'll keep the connection in idleWatch_ and disconnect it in a new destructor. I'll also delete copying, since a copy would share the connection and the captured pointer. The header then needs QObject instead of QTimer. I'm also switching the literal 3 in showStatus to StatusPanel::Notes.

A test should refuse a set while the link is busy and check the group stays disabled. It should then check the group is re-enabled when idleChanged(true) fires, and not when idleChanged(false) fires. It should also check that nothing happens after the presenter is destroyed.